When a file dialog is opened from the status panel, say from the settings page, it takes the activation and the panel closes. When the dialog ends and the panel opens again, it should show the page the dialog came from. Today it falls back to the compact panel.

In its constructor, MacAppDelegate connects PanelNotifications' veltoStatusPanelDidClose signal to MacStatusPanel::panelDidClose. popoverDidClose hides the status panel and then emits that signal, so every close resets the panel to its compact page. That includes a close caused by one of the program's own modal dialogs stealing focus, which is why the page is lost. The fix is to decide in popoverDidClose whether to reset. I drop the blanket connection and call panelDidClose directly, but only when QGuiApplication::modalWindow() is null. setShown(false) still runs every time. The signal is still emitted, because other listeners probably rely on it.

One edge case: the modal window has to still be up when the close handler runs. That should hold, because the dialog is what took the activation. A test in the launch suite should show an application-modal window while on settings, check that the panel closes, then reopen it and check that showsSettings stays true. Terminate should still reset it.